The compile result carries the target, variable base and save-RAM settings as loose fields, which repeat what the compile state holds and drift from it. Target and placement should travel as one grouped set of program options through assembly into the result. The IDE window tests must build their fixtures against that grouped form so they keep compiling and checking the same things.

Right now CompileResult has its own variableBase, externalSram, sramAddress, sramSize, sramMode and targetBootCD fields. The compile state also keeps separate TargetCartridge, TargetBootCD and TargetCDProgram flags, and SetTarget has to keep all three in step. I'm grouping these into one options struct that the result holds as `options`. The OPTION handlers already write into state.Options. This test file makes its fixtures by hand. TablesOf begins the heap count at result.variableBase, and two tests set result.targetBootCD = true so that CdProgramsWindow shows the boot-CD list. Both of those fields go away, so the test would no longer build.

The fix stays small. TablesOf reads options.VariableBase, which still defaults to 0xFF002A, so heapStart comes out the same. The two boot-CD fixtures set options.OutputTarget = Target::BootCD. I'll keep the assertions as they are. The plain boot-CD list should still have 3 lines with Label3 reading "2". That shows the window now reads the target from the grouped options. The memory and CD-program window code probably needs the same kind of edit.